The time zone clock has no presence in the desktop panel. Once its window is closed, the program ends, and its alarm and notices stop with it. Users want an Options item to show a status icon in the panel. While that icon shows, closing the window should only hide it, and Exit should still end the program. The item should be inactive when no panel takes status icons.

The Options menu today carries check items for markers, pin and day-and-night, each tied to a MenuCommand that Timebox dispatches into the model. Closing the window ends the program. I am adding a PanelIcon command with an mPanel_ check item set from view.panelIcon. I also need a way to enable that item, so Menus gets SetPanelAvailable. Whether a panel takes status icons is expensive to ask, since it probably means a session-bus connection. So I ask it only when Options is about to open, and not on every tick. Menus emits OptionsOpening from the menu's aboutToShow, which covers both the menu bar and the pop-up from the banner. Until that first ask, the item stays disabled.

Other code has to change too. Timebox needs to build the icon lazily through an injected maker and hide the window instead of closing it while the icon shows. Exit then has to call quit explicitly, and quitOnLastWindowClosed has to be restored when the window is destroyed. Tests should use a fake icon and check three things: the item is enabled only after Options opens with a panel available, the command toggles the model, and closing versus Exit behaves correctly.